In the open and save dialogs, filters taken from the language files pass "*.*" through unchanged. On Windows "*.*" means every file, but here it hides any file without a dot in its name, so "All Files" does not list all files. The "All Files" entry, and any filter written as "*.*", should match every file, including names with no dot.

ToQtFilter turns a Windows-style "Name|patterns|Name|patterns" filter into a Qt name-filter string. It splits each pattern list on its separators and falls back to "*" when the list is empty. Every other pattern goes through as written, so "*.*" reaches the dialog literally. Qt treats it as a wildcard that needs a dot, which is why dotless files vanish. I'll map a pattern that is exactly "*.*" to "*" after the patterns are split and before they are joined into the parenthesised list. The match has to be anchored to the whole pattern. A plain substring replace would also catch patterns that only contain "*.*" somewhere inside, and those should keep their meaning. A whole-pattern regex on the list does this in one call.

The tests need two changes. First, the English "Open" filter now ends in "All Files(*)". Second, the check that walks every language file compares the model's nameFilters with the raw pattern lists taken from the ini text. Those expected lists must get the same substitution, or every language's "All files" entry fails. That test replaces "*.*" anywhere inside each list entry, so it does not mirror the anchored mapping. I'll also add a direct case, "Everything|*.*" becoming "Everything (*)", with a comment that it stands for every file, including one without a dot in its name.